In the Options dialog's folder list, Add refuses a folder that already stands in any row, but Modify does not check at all. That lets a user point a second time-entry or expense row at a folder another row already holds, and the reports would then read that folder twice. Modify should refuse such a folder with the same "has been already added" message Add gives. Single-folder rows such as Projects may still share a folder with other single rows. Re-picking a row's own folder should keep it without complaint.

Today cmbAdd_Click walks all rows of the Folders() list view and compares each row's kLocation sub-item with the picked path. On a match it shows the exclamation message box and stops. ModifyFolder picks a folder and checks FitsRow for the selected row's key. When the type fits, it writes the path straight into the row's kLocation and calls EnableApply. It never looks for duplicates, so two time-entry rows can end up pointing at the same calendar.

I want one helper that both buttons call. It takes the Guard, the selected row (null for Add) and the path, and it shows the message itself. For Add, every row counts, which keeps today's behaviour. For Modify, the selected row's own Index is skipped, so picking its current folder passes. Another row counts only if the selected row or that other row has a key starting with kTimeEntries or kExpenses, because those are the list rows the reports read folder by folder. Two single rows, such as Projects and Activities, may keep sharing a folder, as they could before. I'd rather not copy the loop into ModifyFolder, because the message text and the loop should stay the same in both places. The check belongs inside the FitsRow branch, ahead of SetSubItems, so a refused pick leaves the row untouched and Apply is not enabled. The header needs the declaration and a Guard include.

A test should select "Time Entries 2" and try the first time-entry row's folder, then a single row's folder, then its own folder, which is kept. It should then select Projects and try the Expenses folder. Each refused folder should produce exactly one message, with three messages in total. After OK, Path_TimeEntries and Path_Projects should show only the accepted change. I'll also rename the old test that claimed Modify checks no duplicates.